The kernel devhost test fixture writes a patient machine file, patient_machine.json, into the runtime directory and never deletes it. The file stays behind after every run. That keeps the runtime folder from being cleaned up once it is otherwise unused. The tests should clean up after themselves and leave no stray files behind.

Today the fixture builds the path to patient_machine.json as a local string inside the setup helper. It writes the patched machine there and starts the devhost with --machine pointing at it. TearDown stops the devhost and then calls os::RemoveRuntimeDirectoryIfUnused(). Nothing deletes the JSON file, so the folder is probably never empty and the removal does nothing. I plan to turn the path into a member, patientMachine_, so TearDown can still reach it. After the devhost has been closed, TearDown removes the file with std::remove, and only then asks for the directory to go. That order matters: the devhost reads the file, so it must not vanish while the process runs.

Some tests never take the patient-machine path, so the member stays empty and I guard the removal on that. Removing the file could also be done from the helper right after start-up, but the devhost may read it later. TearDown is the safe point. This file needs the cstdio include. Other tests with the same leftover-file problem get matching clean-up. A check could assert that the runtime folder is gone after teardown.